The lane-walk helpers use names that are easy to confuse with the block-averaged MSD code. Their "block" of consecutive t1 frames means something different from the averaging blocks of the block-averaged tensor, and the per-lane sums struct does not say it holds one lag per lane. Rename both so the two meanings stay apart, with no change in results.

Today the lanes header defines kBlockFrames = 8, the number of consecutive t1 walked together to keep frames in cache, and LaneSums<NS>, the per-lane-group local sums indexed [NS][kLanes], where lane l holds lag index kg + l. The block-averaged MSD tensor header includes this lanes header and has its own notion of blocks, through BlockLayout, n_block and BlockRowPlan. I am about to give it a call that runs its units on threads, so both meanings of "block" will meet in code that reads side by side. The plain names invite mistaking the walk's frame block for an averaging block, and a sums type for block sums. I rename them to kWalkBlockFrames and LagLaneSums. A type alias that keeps the old name would leave the ambiguity in place, so I prefer a clean rename.

This is purely a rename with no change in behaviour. In this file, msd_tile and the tile lambda in msd_sums take LagLaneSums<kTensorSums>. The same applies to alpha2_tile and alpha2_sums, kappa4_tile and kappa4_sums, cmsd_pair and cmsd_sums, and the tile lambda in the PlanOrder test. The walk comments in the lanes header need the same update. Other users of the old names probably exist and still need a look so the build stays clean. Tests should keep their current values. PlanOrder in particular should still match the plain chunk walk for every P.